When a surface part has its own transformation, such as a translation, its skin-bound control points tessellate in the wrong place. They are taken back out of the world through a frame that leaves out the part's own transformation, joint and binding. With the joint at rest, a bound point should come back to its stored place in the world, the same as the line itself does. This applies to the part and to any source or target parts it blends between.

In `tessellate_surface_part`, the frame that skinned points are taken back through is built from `shape_world_matrix(part)`, and each source and target part gets the same treatment. The part's lines are children of the part, though, and their points are given in the part's own frame. That frame includes the part's transformation, together with its joint and binding. `shape_world_matrix` alone probably stops short of that, so a part translated by 5 has its bound points come back in a frame that is 5 off. I'll build the lines' frame by putting `parent_chain_matrix(part->child_ring_head(), part->parent(), true, true)` in front of the shape world matrix. I'll keep it in a small local helper so that the part, `source_world` and `target_world` all use the same frame. When the source is the part itself, `source_world` still reuses `world`. The inverses that feed `skin_inverse` follow from these frames. The separate `matrix` path keeps using the inverse of the matrix it is given.

`point_skin_matrix` elsewhere probably needs the same fix so that it goes back through the line's world rather than the shape's. That still needs a look. For a test, I'll use a surface part translated by 5 whose first point is bound to a resting joint. The bound node should land at -5, the stored world place, while the unbound far node lands at 1. I'll also keep the existing later-target case passing.